A volume header or EFI label whose data partition claims to start before VHSIZE can pass the "fits on the LUN" check even though its size, counted from where the data really go, runs past the end of the device. Labels like that should be refused, or at least reported as not fitting, so the file system never reads or writes beyond the LUN.

Today vh_data_fits sets *end_sectors to vh_pt[0]'s first block plus its block count, in the header's sector size, and compares that end in bytes against the raw capacity. The data are always placed at VHSIZE, though, whatever the first block says. So when a partition starts at, say, block 0, its end is understated by up to VHSIZE, and a size that overruns the LUN still passes. I'll take the later of the first block and VHSIZE / secbytes as the start, and add the block count to that. A negative first block still yields end 0 and false, and the zero-capacity "assume inside" path stays as it is. Going through the max keeps the reported end correct for both cases, so I don't need a separate size-only check.

The EFI parser has the same flaw. Its partition-1 check must also refuse when VHSIZE / bs plus the span reaches raw capacity. The overflow bound on the span then has to shrink by that offset too. verify_lun_readable clamps the last probed block to geom.capacity, which ends before the LUN, and that clamp hides an overrun. The clamp should go. Tests should pin down a header with first block 0 whose size fits from 0 but not from VHSIZE, and a first block past VHSIZE that is unchanged.